Each analysis subcommand is currently an entry point that parses its arguments and runs at once. That leaves the command-line driver no way to hold a subcommand, list it, or run it later. I want every subcommand, transient stability included, to be available as a description the driver keeps and runs on demand. The stability subcommand's behaviour must not change: its run options still require --document, and its exit codes stay the same.

Today RunStabilityCommand keeps a local RunOptions. It builds an AnalysisSubcommand whose parse lambda and document lambda both capture those options by reference, then calls Run on it immediately. That only works because the object dies before the function returns. Once the function hands back the AnalysisSubcommand itself, those references would dangle. Capturing by value doesn't work either, because parse fills the options and the document callback reads them, and two copies would never see each other. So I keep the options in a shared_ptr that both lambdas hold. Inside parse I add a const reference alias, o, for the long --document check. The files lambda's ostream parameter is also named o, though it cannot clash with the alias because each lambda has its own scope, yet I rename that parameter to out.

The document callback in the other subcommands now returns nothing and leaves its result in the session. So stability writes runDocument's result into s.exitCode rather than returning it. The other subcommands split into a command plus an expected result state and a printer. I leave stability's own runDocument as it is, since it already decides its exit code. The parsed options live in the shared object and are not reset, so a fresh subcommand per invocation is probably safest. A test should pin down three things. Options given with --document reach the run. Run options without --document fail with "the run options need --document". runDocument's return value becomes the process exit status.